Reading JSON documents costs more than it should. Each storage slab the reader allocates is large enough that the C library hands it fresh mapped memory and unmaps it on release, so every slab costs system calls and arrives as untouched pages. Slab allocation should reuse heap memory, and the documented slab size should stay accurate.

Today kSlabBytes is 64 KiB and a slab is aligned to its own size, so slab_release can find a block's slab by masking the block's address. The allocator serves an aligned request by carving it from twice the size. At 64 KiB that is 128 KiB, which crosses the C library's default threshold for mapping memory per request. So each slab means an mmap and an munmap, and its pages start untouched. I could keep the 64 KiB size and drop the alignment, but then masking no longer finds the slab, and slab_release would need some other lookup. Halving kSlabBytes to 32 KiB keeps the masking trick and keeps the doubled request under the threshold, so slabs come from the heap and reuse its memory.

With a smaller slab, I also lower kSlabLargestBlock from 2048 to 1024. That way a slab still holds a few dozen blocks, the unused tail stays small, and larger blocks go to the heap. The public comment that says slabs are 64 KiB must change to 32 KiB. Tests should check that blocks at and above the new largest size are handled correctly, and that a slab is still freed with its last block.